Generating a result's mark-up lines allocates far too much. Every wrapped inspection text is split into a fresh vector of strings, and each generated line is its own heap string. All of this happens again for every result, even when the same work was just done. Lines should come out with no per-line allocations once buffers are warm, because result rendering runs often. Existing callers that want a vector of strings must keep working unchanged.

Today wrapWords builds a local vector of strings, pushes each finished line into it, and returns it. The Generator's wrap then returns that vector to its caller. Each word that fits a line is measured only once, so measuring is not the cost. The cost is the allocations for every piece and every vector. Now that the generator writes into a reused LineBuffer, each wrapped piece can go straight into it. I am adding an overload that takes a string_view and a callback, and hands each line to the callback as soon as it is complete. The view is valid only during the call, because it points into the local `line` or `word`. The old vector-returning overload stays and just collects through this one, so other callers keep their results. I prefer the callback to an output-vector parameter because the caller decides where the bytes go, and nothing is kept between lines.

One edge case needs care. The old code emitted a trailing line when `line` was non-empty or when `lines` was empty, so an all-blank text still gave one empty line. With no container to check, I track that with an `emitted` flag, set both in flush and where an over-wide word is split. Tests should check that blank or space-only input yields exactly one empty line. They should also check that a word wider than maxWidth is split the same way as before. And the vector overload should give the same lines as before for ordinary text.